RendererProcess offers a blocking ReadLine that waits on one renderer by itself. That does not fit how the engine works: it waits on several renderers at once through their channels. The sandbox probe test still needs a way to read the probe's single report line with a timeout, and to kill the probe if it stays silent. The class should stop offering this per-process read, and the test should keep working as it does now.

Today RendererProcess::ReadLine loops on NextLine. When no full line is buffered, it calls WaitFor(POLLIN, timeoutSeconds). If that fails it kills the renderer and returns false. Otherwise it calls Receive and gives up on anything other than Reception::kMore. The engine's own path uses channel() to wait on many renderers together, so this method probably serves only the probe test. I want to take it out of the class, declaration and definition both, and rebuild the same loop inside the test from public pieces: NextLine, channel(), Receive and Kill. WaitFor is probably not meant for outside callers, so I poll the channel for POLLIN myself. That means the test file now needs poll.h. I also want to keep the existing timeout contract rather than simplify it.

Edge cases: poll can be interrupted by a signal, so I retry while it returns a negative value with errno EINTR. A zero result (timeout) and any other error both kill the process and return false, the same as before. The timeout applies to each wait, not to the whole read. I still need to search the project for any other ReadLine callers. The Probe test should still parse its fields from the one line, and a probe that hangs should end in a kill and an empty result.